When a simulated fault delays a call and the disk leaves the bus before the delay ends, the call goes ahead as if the disk were still there. It can be answered on a disk that has already gone. A delayed LeaveBus fault can also take off the bus whichever disk now holds the number. Windows fails everything pending on a disk that departs, with ERROR_DEVICE_NOT_CONNECTED, and nothing of it reaches another disk. The simulator should do the same, so that tests of departure races can be trusted.

Right now CarryOut waits out what.delayMs through kernel_.BlockUntil and checks only for cancel, shutdown and the request's time-out. After that the fault kind decides what happens, or the call goes on to the handler. Nothing notices that the disk departed during the wait. For LeaveBus, CarryOut reads disk->number and calls LeaveBus(number, what.newcomer) without checking that this number still refers to the same disk. If a newcomer has taken the number meanwhile, the newcomer is the one removed. SimBridge::PassThrough works around this for the Identify answer delay with its own check of present afterwards. No other caller of CarryOut gets that check.

My plan is to record disk->arrival under disk->mu before the wait. Once the wait ends, the call fails with ERROR_DEVICE_NOT_CONNECTED if the disk is no longer present or its arrival count has changed. Comparing arrivals, rather than looking at present alone, also catches a disk that left and came back during the delay. I put the check after the cancel and time-out checks, so those errors keep their precedence. For the LeaveBus kind, I guard the call with Disk(number).get() == disk, so only the original occupant can be removed. With the check now inside CarryOut, the special case in PassThrough is redundant and goes. The header comment on SimOutcome needs to mention 1167.

The test should pin down two things. First, a 5 s delay with a departure 1 s into it fails with 1167 and the handler is never called. Second, a delayed LeaveBus aimed at the new occupant fails with 1167 and leaves the later taker in place.